Two readers of uncompressed bitmap headers each carry their own copy of the same sanity checks. CDib::checkHeader and the BMP open path in SequenceFrameReader check width, height, planes, compression, bit count, colour count and the pixel-size limit separately. The copies can drift apart, so one reader might accept a header the other rejects. Both should apply one shared set of rules and keep their current results.

Today both readers define their own knownBitCount and then repeat the same checks. Width must be positive. Height must be non-zero and not INT32_MIN. There must be one plane, RGB compression, and a bit count of 1, 4, 8, 16, 24 or 32. biClrUsed may not exceed the full table, or 256 for true colour. The stride times the row count must stay within kMaxImageBytes. Each reader then derives the colour count and the row bytes. The only real difference is that CDib also requires biSize to equal kInfoHeaderBytes, while the sequence reader accepts larger headers of up to 124 bytes. So I'll put the shared part in one helper in dibformat next to BitmapInfoHeader::load, and leave the header-size rule with each caller.

The helper returns the colour count and the row bytes. The sequence reader loses its local rows and stride, so it must set biHeight from the sign directly. INT32_MIN is already rejected, so negating is fine. It sets biSizeImage from rowBytes. A test should confirm that top-down heights, a 1-bit image with biClrUsed 3, biClrUsed 257 on 24-bit, and oversized images give the same accept or reject results as before in both readers.